When a volume's items are confirmed while another station holds the lock on it, the lock error gets wrapped in the generic "Informe esse Código" failure message. The user should instead see the lock's own message, once, shown by the screen, so they know another station holds it.

In TSaidaVolume::ConferirItens the work runs inside a try block. An ERecusa is rethrown untouched. Every other std::exception goes to MostrarELevantar with the "Informe esse Código(Orvik_854/121" prefix, which shows an error and raises it again. A lock conflict, probably an EBloqueio thrown from the transaction layer when another station holds the volume, lands in that generic branch. The user then gets a code-reporting message that treats a normal concurrency situation as an internal fault, and likely sees a second message when the screen handles the rethrown error.

The fix is to rethrow EBloqueio as it is, right next to the ERecusa case, so the screen shows the lock's own message. The handler has to come before the std::exception catch, or the generic branch would take it first. That ordering also depends on EBloqueio being a std::exception subtype, which still needs a check. I need to include infra/uEBloqueio.h. Other methods that wrap errors with MostrarELevantar probably need the same treatment and still need a look. A test should simulate a lock held by another station during ConferirItens and check two things: the EBloqueio reaches the caller unwrapped, and only one message is shown.